The test-script language can click, type, set properties and take shots. It cannot switch a control to a named page, apply pending edits, or save the form. Scripts that exercise property pages and saving therefore cannot be written. I want script lines that do these three things, parsed and checked like the other commands, with clear per-line errors when they are malformed.

The parser looks each line's first word up in kCommands and then validates the rest per kind. Print refuses any arguments. Every kind except Shot has a non-empty target checked as a dotted name through splitPath. I'll add three words. "page" takes a control and a page name, and both must be present, or the error is "expects a control and a page". "apply" takes no arguments, so it can share the Print branch. "save" takes an optional file name, where empty means the form's own file. Because that target is a path that may contain spaces and slashes, Save has to be exempted from the malformed-name check, just as Shot is.

The tests should pin the parsed fields for each form. That includes "save" both bare and with a path that has a space, such as "out/a form.form". They should also pin the exact line-numbered messages for "page" with only a control and for "apply" with an argument. Whatever executes these commands probably still needs the new kinds handled. I'll check that separately.